The test helpers that build a structure table and a grave table still reach everything through the single catch-all state object from core/state.h. That object is being split into separate owners: the structure model (column map, records, burial nodes, current cemetery) and the table registry (grid pointers and grave column map). Until the fixtures follow, they keep the old monolithic header alive and blur which state a test depends on. The builders and the burial-list helper should be expressed against the split state, so each access names its real owner, with no change in what the fixtures build.

Today the fixture's StrucBuilder, GraveTableBuilder and the BurialRows helper all go through core::G(). The structure builder writes the column map into G().StrucCols and points G().StrucGrid at its grid. Add and AddLotType read the column map back to fill cells. AddLot uses StrucCols.FirstMbr. The grave builder sets GrvGrid and the GrvCols fields. BurialRows walks StrucRcds[lot].FirstBurial and follows BurialNodes[n].NextNode, capped by the number of nodes. Everything depends on core/state.h.

The state is now split between core::StructureModel() in core/strucmodel_state.h and core::Tables() in core/tables_state.h. The split I follow is the one the other users of this state (the benchmark, the hit-test suite and the strucmodel accessors) already use. The column map (StrucCols), the record arrays (StrucRcds, BurialNodes) and CurCem belong to the structure model. The grid pointers (StrucGrid, GrvGrid) and GrvCols belong to the tables registry. So each access in this fixture moves to whichever owner holds that field. The include of core/state.h is dropped in favour of the two narrower headers.

One option is a local alias so the old `s` variable keeps working unchanged. But GraveTableBuilder only touches table-registry fields, and BurialRows only touches structure-model fields, so a single reference per scope still works. I just retarget it: `s` becomes Tables() in the grave builder and StructureModel() in BurialRows. The one spot that mixes owners is the StrucBuilder constructor, which sets the column map on the model and the grid pointer on the tables. It needs two distinct calls, not one shared reference. I should check that GrvCols really lives with Tables and not with the model. The benchmark's grave builder assigns it through Tables(), which suggests it does.

Reset is a related concern. Tests that used to call G().reset() and render's R().reset() now call core::ResetAllState(), as the hit-test suite does. That matters because the fixture writes into two separate singletons now. A reset that cleared only one would leave a stale grid pointer or column map behind for the next test. This fixture does no resetting itself, so the callers own that, and I should look over any remaining callers that still reset through the old object.

Behaviour should be identical, so the existing structure, burial and hit tests are the check. After a builder runs, Tables().StrucGrid should point at the builder's grid and StructureModel().StrucCols should hold the column numbers 2 through 14. BurialRows should still return the same head-first order for a lot. A build that compiles with core/state.h no longer included here confirms the fixture has no hidden dependency left on the old object.